The Notes reader pages need six new user-facing texts: the count of characters the page encoding could not keep, the Previous, Next and Contents link texts, the question shown when a book needs more notes than the reader loads, and the warning for a page size above what the reader shows. Existing language files do not have these strings, so users of those files would see blank links and messages. Each new text should fall back to built-in English, as the earlier added strings do. The new strings take numbers 55 to 60, which leaves a gap after 40.

Today the built-in English is a std::array sized StringId::Highest - StringId::FirstAdded + 1, which holds the strings for 33 to 40 in order. LanguageTable::text returns the language file's entry when it is present and not empty. Otherwise, for any index from FirstAdded to Highest, it returns the built-in entry at index - FirstAdded. This depends on the added numbers being contiguous. The new strings (CharactersReplaced, PreviousLink, NextLink, ContentsTitle, AskTooManyNotes, PageOverReaderLimit) take 55 to 60, and Highest moves to 60. With the present array, I would need filler entries for 41 to 54, and text() would then return those fillers as real English for numbers the program never uses.

I could fill the gap with empty strings, but that hides the link between each text and its number. Instead I will store the English as pairs of number and text, one entry per string, with no requirement that the numbers be contiguous. A small lookup, builtInEnglish(index), builds the std::string copies once inside a static lambda. It returns a pointer to the matching text, or nullptr when there is none. text() keeps its order: a non-empty table entry first, then the built-in English, then the table entry itself if the index is in range, and otherwise the shared empty string. Numbers in the gap, or above 60, get no invented text. A plain scan over fourteen entries is cheap, so I won't add a map.

Other code also needs to know which numbers the program actually uses, for example when it checks a language file. The range FirstAdded..Highest no longer answers that. So I will add LanguageTable::isProgramString. It returns true for the original numbers from 1 up to but not including FirstAdded, except 30, and true for every number that has built-in English. The class declaration in the header needs this function, and I should look at where range checks on Highest are still made elsewhere. The long texts for 55 and 60 are split across adjacent literals, so I have to check that the spaces at the joins are correct.

Tests should check four things. A language file that lacks 55 to 60 still yields the English for each of them. A non-empty translation still overrides the built-in text. An index in the gap, such as 41, yields an empty string. isProgramString is true for 1, 33, 40 and 55, and false for 0, 30, 41 and 61. The end message that uses CharactersReplaced with @Count and @First should also show the English when the language file has no entry for it.